Pressing F1 or choosing Help today only works if a Quillmate.chm file sits in the program folder. Without it, the user gets an error dialog saying that path is missing, and even with it, the file is handed to an external viewer that may not exist on the platform. Help should show a built-in manual inside the application. A second F1 should bring the same window forward instead of opening another. The Help menu should also offer an About Quillmate entry. The main toolbar buttons should carry proper command icons instead of generic style pixmaps.

Right now MainMenus::showHelp looks for Quillmate.chm beside the program and, when it is absent, reports an error whose text is the folder followed by "Quillmate.chm is missing!" under the title "Error". The existing MainWindow test pins exactly that behaviour. In a fresh install there is no chm, so F1 is effectively broken, and the QDesktopServices/QUrl route ties help to whatever opens that format. The toolbar in buildToolBars assigns QStyle standard pixmaps (close button, new folder, discard, help button). Those are generic, vary by style, and say little about the command.

I want help to be a Tfmhelp window owned by the main window. Its contents tree, tvcontents, should open on a "Quillmate manual" node. showHelp should look for an existing Tfmhelp child and raise it rather than create a second one, so repeated F1 never stacks windows. I'm keeping achelp as the command name and F1 as its key, and adding an acabout command next to it that opens an about form. For icons I'd rather have one shared lookup by command name, probably in commandicons, than a per-toolbar table of style pixmaps. The worksheet toolbars can then reuse the same lookup. I'll drop the QStyle, QDesktopServices, QFileInfo and QUrl includes from the menus.

The old test goes and is replaced. The new one triggers achelp twice and asserts exactly one visible Tfmhelp among main's children. It also checks that no error dialog was shown and that the first top-level contents item reads "Quillmate manual". A second test walks toolb01's actions, skips separators, and collects any without an icon, printing their names on failure. It also checks that Help1 contains acabout and that acabout has an icon. That catches a future toolbar button added without an icon entry.